Every window has to be usable without a mouse. Each button, option, check box and menu item needs an Alt+letter shortcut that no other control in its window or menu uses. Tab should follow the visible order, Enter should trigger the default button, and Escape should trigger `retour` and close message boxes. The existing caption tests must keep checking the visible words once captions carry these markers.

The caption tests compare each button's or action's `text()` straight against the expected caption, so `CollerTest.ControlsCarryTheirCaptions` checks `b->text()` against the plain UTF-8 string. Once captions carry an ampersand marking the mnemonic letter, `text()` will no longer equal the plain words and these checks will fail. The caption itself is still right; only the raw markup differs. I don't want to copy ampersands into every expected string, because that would tie the caption tests to which letter each control gets. I'd rather compare the caption as the user sees it.

So this test goes through `platform::shownCaption`, the keyboard helper that strips the mnemonic markup, and the same wrapping applies in the startup, cherche-base, liste-fichiers, fichier-texte and export tests. The width check against `sizeHint` stays as it is. A separate keyboard test covers uniqueness per scope, tab order and the default and escape keys. `shownCaption` should probably turn a literal "&&" into "&".